When the harness crashes, the crash report is written but the files holding what has arrived so far are never finished, so the data collected before the crash is lost. After a crash is reported, the process should still save what arrived, within a bounded time.

Right now reportCrashes stores the library map and the current-call callback through setCrashContext and installs reportCrash as the platform's crash handler. reportCrash writes its lines and returns. Nothing else runs, so the files of what arrived are left unfinished. The report can't do that work itself, because it runs inside a signal handler and must allocate nothing and lock nothing. So I'll let the caller pass a third argument to reportCrashes, a plain function pointer of type CrashAftermath. I keep it in a global next to the others, set before the handler is installed, and call it at the very end of reportCrash.

Per the header, the callback hands the work to a healthy thread and waits for it for a bounded time. The handler stays free of that logic. A null pointer has to be allowed, so I check for it before calling. The harness passes keepWhatArrivedAfterCrash. Any other callers of reportCrashes need the new argument, probably null, so those still need a look. A test should pin down three things. The aftermath runs exactly once per report. It runs only after the report lines are written. And a null aftermath leaves reporting unchanged.